Copying a file and writing a file atomically both stage their data in a hidden temporary file next to the target and then rename it into place. Every way these operations can fail currently needs its own hand-written close, delete and error return, repeated in several places. It is easy to add a new failure path and forget one of those steps, which would leave a stray hidden file in the user's folder or report the wrong error. Both operations should guarantee the same thing by construction: either the target is fully replaced, or no temporary file is left behind, and the original error is reported.

Right now `createTemporaryBeside` builds a name ending in `.norvanta2-XXXXXX` in the target's folder and hands back the descriptor from `mkostemp`. Both `copyFile` and `writeFileAtomically` wrap that descriptor in a `Descriptor`. Each then carries its own cleanup: a `discard` lambda in one, a `fail` lambda in the other. They also repeat the same save-errno, unlink and return sequence twice more, once for a failing `close` and once for a failing `rename`. `Descriptor::release` exists only so those paths can close the descriptor by hand before unlinking. As far as I can tell, every current path does clean up. The trouble is that correctness depends on each new early return remembering three steps in the right order.

I want one small owner for the staged file. It should open it, close it if it is still open, and unlink it unless it has already been renamed onto the target. The last step, closing and then renaming, becomes a single `land()` call. After that, every failure in the callers is just `return lastError();`, and the destructor does the rest. I could instead factor the repeated block into a shared helper function, but that still needs a call at every exit. A destructor cannot be forgotten. Once `createTemporaryBeside` and `release` have no callers, I'll drop them, and I'll add `<utility>` for `std::exchange`. I'll also grep to make sure nothing else uses `release`.

The main subtlety is errno. The old code saved errno before calling `close` or `unlink`, because either could overwrite it. With RAII, the cleanup runs in the destructor, after the return statement. The return value is built before local destructors run, so `lastError()` reads errno while it still holds the original failure. I'm relying on that ordering, and a test should confirm it.

Inside `land()`, I swap the descriptor to -1 before closing. That way a failing close never leads the destructor to close the same number again. On Linux the descriptor is gone even when close reports an error, and a second close could hit a reused descriptor. `m_exists` stays true until the rename succeeds, so a failed close or a failed rename still unlinks the temporary file. If `mkostemp` fails, the descriptor is -1 and `m_exists` is false, so the destructor touches nothing, and the callers report the failure straight away. The members must be declared in the order target, name, descriptor, existence flag, because the descriptor's initialiser writes into the name buffer.

Some behaviour stays as it is. Failures from `fchmod` and `futimens` are still ignored. `copyFile` still checks the source with `fstat` and rejects non-regular files with EISDIR before any temporary file exists. `writeFileAtomically` still applies the umask-derived mode and syncs before landing. A failing `write` no longer goes through `fail` but returns `lastError()` directly, with the same effect. One thing to notice: `copyFile` still does not sync its data before renaming, and this work doesn't change that.

Tests should pin down the guarantee rather than the mechanism. A successful write or copy leaves exactly the target and no `.norvanta2-` file in the folder. A rename that must fail, such as a target that is an existing non-empty directory, should leave no temporary file and the right error code. Copying into a folder that cannot be written to should report the `mkostemp` error and create nothing. I'd also want a copy whose source cannot be read partway through, if that can be arranged, to show that the partial temporary file is removed and the existing target is left untouched.